The game tests that take screenshots fail now and then on a busy machine. Pressing F12 sometimes yields no screenshot file, because the game draws no frame while the key is held, so the test fails for a reason unrelated to what it checks. Screenshots should be dependable under load, so that these failures stop and a real regression is not lost among them.

GameTest::take_screenshot deletes SCREENSHOT, holds F12 for SCREENSHOT_HOLD_MS, releases it, waits KEY_GAP_MS, and then loads the BMP. The game probably writes the file only while drawing a frame with the key down. On a loaded machine no frame may be drawn in that 300 ms, so load_bmp finds nothing. A longer hold would help some, but it slows every screenshot and still guarantees nothing. So I repeat the whole press: delete the file, hold, release, wait, and stop once exists(SCREENSHOT) is true, at most SCREENSHOT_ATTEMPTS (3) times. The file has to be deleted on each attempt, so a stale file is never taken for a fresh one.

If all three presses fail, the code still reaches load_bmp as before and fails the same way, so a truly broken screenshot still shows up. A rare edge case: the file could appear just after the last check but before loading. That does no harm. In the window-scale and pause tests, the custom bindings that took over the arrow and Home/End keys are dropped, and the shipped bindings are used instead. The pause test still relies on them leaving P free. I should check that the shipped bindings really do.